The window tests can say which files the duplicate search marks, but not whether the grid draws those marks. A duplicate row could lose its yellow background, or a plain row could gain one, and every test would still pass. The test driver needs a way to ask what a grid cell looks like on screen, so a test can confirm that duplicates, and only duplicates, are drawn on yellow.

Today TWindowDriver only reads grid cells through the model: Cell returns text, RowEndingWith finds a row, and HintOver gives the tooltip. None of these shows what the delegate paints, so the yellow highlighting of duplicates is never checked. Reading a background role from the model would only show what the model reports, not what reaches the screen. So I'll grab the cell's visual rect from SgFiles' viewport and look at the pixels. Before grabbing, I clear the selection and the current index, because a selected or focused cell would be drawn in selection colours and hide the real background. I scroll the cell into view first, and I shrink the rect by one pixel on each side to keep grid lines out of the image.

For the background I sample one pixel in the last column, halfway down. Text should never reach the cell's right edge, and if the grab is empty I return an invalid QColor. I also add CellHasInk, which scans every pixel for one whose summed RGB distance from a given colour is under 60. Antialiased text seldom hits the exact colour, so a tolerance is needed, and std::abs calls for including cstdlib. The header must declare the two public methods and the private CellImage helper and include QColor and QImage. The duplicate test then loops over the rows and checks that the gcSize cell is exactly 255,255,0 for flagged files and not for the others.